Pasting PLU lines into the grid while a row is still being typed should take or refuse each pasted line on its own, and leave the typed row exactly as it was. Today that is checked only for a new row that has a name but no number yet. A PLU that already exists and is having its name changed is not checked at all. Nothing confirms that such a paste neither stores the half-typed name, nor throws it away, nor moves the cursor to another row. Users who paste in the middle of an edit need that guarantee, so it should be covered.

The existing test, APasteLeavesARowBeingTypedAsItIs, opens a new PLU row with openNewRow and types a name into column 1. It asserts the dataset is in Insert and then pastes three lines. The middle line has number 0, which is out of range. The test expects two stored names (ΓΑΛΑ and ΤΥΡΙ) and exactly one progress detail starting "Line 2: PLU No. in [1-". It also expects the dataset still in Insert, still holding ΨΩΜΙ, sitting on the last row, and no prompts asked. That covers only one of the two ways a row can be "being typed".

The other way is a stored PLU whose name is being changed. The dataset is then in Edit, not Insert. The risks differ from the new-row case. The paste could post the edit and write ΨΩΜΙ over the stored name. It could cancel the edit and lose what was typed. It could leave the cursor on a pasted row instead of the edited one. I haven't yet checked which of these the paste path guards against, so I want a test that pins down the behaviour whatever the code does now.

Rather than write a second test that copies the line helper and all the checks, I'll turn the body into a small table of two cases. Each case gives a label, whether it is a new row, the expected state, and the names expected in PLU ordered by id. In the edit case I seed a PLU with id 5 named ΑΛΑΤΙ. After the paste the table should read ΑΛΑΤΙ, ΓΑΛΑ, ΤΥΡΙ. Seeing ΑΛΑΤΙ rather than ΨΩΜΙ shows the edit was not posted. The in-memory field still reading ΨΩΜΙ, with the state still Edit, shows the edit was not dropped.

Each iteration must start clean. I clear PLU and insert the seed row when needed, then call RefreshData on the page and show it. Typing goes through real key events, so I also activate the window and wait for it to become active. At the end of each iteration I hide the progress form and call CancelData, so the next case does not inherit a pending row. I no longer call openNewRow. On an empty table, typing into column 1 should start a new row by itself, and on the seeded table it should edit the existing row. I assert the state right after typing so a wrong assumption fails clearly instead of silently testing the wrong thing.

The position check has to differ between the cases. For the new row, "still at the last row" is the right check, as before. For the edited row, the last-row check means little, because pasted rows may sort around it. So I take the Bookmark before pasting and require the same bookmark afterwards. SCOPED_TRACE with the case label makes any failure name the case it came from.

The test should therefore pin down several things for both states. The valid lines are stored and the out-of-range line is refused with a single line-2 detail. The typed row keeps its state and its typed name and is not written to the table. The cursor stays on that row, and no confirmation prompt appears. If the edit case fails, the paste code probably needs to keep an Edit row pending the same way it already keeps an Insert row. I'll look at that once the test shows which of the three risks actually happens.